The TcpInUseFromSockstat test opens its loopback listener with raw socket calls. If an assertion fails after the socket is created, the descriptor leaks. It also duplicates listener setup that the platform layer already has. The test should use the project's own listener so cleanup happens automatically.

Today the test calls ::socket, fills a sockaddr_in for INADDR_LOOPBACK with port zero, then calls bind and listen under ASSERT_EQ. It reads the live TcpInUse count and closes the descriptor by hand with ::close. ASSERT_* returns from the test body early. A failed bind or listen therefore skips the close and leaves the descriptor open for the rest of the test binary. The manual sockaddr setup also repeats work the project's TCP listener type in platform/tcp_socket.h probably already does.

I'll include that header and make a TcpListener local. I'll assert that Listen(0) succeeds, so the kernel still picks the port, and drop the explicit close. The listener then stays open until scope exit, which covers the TcpInUse read, and that read is what matters. I still need to confirm that TcpListener closes its descriptor in the destructor and that Listen returns something ASSERT_TRUE can check. The test should still require a live count of at least one.